When the program runs under the C locale, string comparisons and sorting come out in raw code-point order, so uppercase and lowercase split apart and accented letters land at the end. Users read C as English and expect English (United States) collation order in that case.

collatorFor keeps two thread_local QCollators, one case-sensitive and one case-insensitive. It resets the chosen one whenever its locale differs from a default-constructed QLocale or its case sensitivity differs from the one asked for. When the default locale's language is QLocale::C, the collator takes the C locale and compares by code point. That is the cause of the ordering users find wrong.

I keep the lazy-reset structure and only swap the locale I compare against. If the current language is C, I use QLocale(English, UnitedStates) both for the inequality check and for setLocale. Otherwise the mapped locale would never equal the C locale, and every call would reset the collator. I also store the case-sensitivity mode in a local instead of writing the ternary twice. Non-C locales behave as before. A test should set the default locale to C and check that sorting mixes case and places accented letters the English way in both modes. It should also check that switching the default locale afterwards still resets the collator.